Animation playback is jerky, and the toolbars and status bar flicker while it runs. Every new frame seems to repaint the whole window instead of just the picture, and frames do not keep to their timing. Playback should follow each frame's delay closely, and a frame change should repaint only the picture area. Stopping playback in any way should also end whatever extra system timing precision playback asked for. This includes switching to the frame overview.

Today OnPaint works out the picture area inline. It takes the client rect, starts below the rebar, and subtracts the rebar and status bar heights from the client height, then calls DrawFitted with that rect. Every frame change goes through PrekreslitOkno, which probably redraws the whole window, bars included. The other half of this work moves playback onto a clock-driven cadence and holds a finer system timer resolution while playing. So a full-window repaint on every tick is both wasted time and the visible flicker.

I will move the area calculation into a const OblastObrazku that returns a real RECT: left and right from the client rect, top at the rebar height, bottom at the client height minus the status bar height. That gives the same height as before. OnPaint then draws into that rect. A new PrekreslitObrazek calls RedrawWindow on just that rect with RDW_INVALIDATE, RDW_NOCHILDREN and RDW_UPDATENOW. It does not erase, because DrawFitted fills its own area with the window brush, and UPDATENOW has the WM_PAINT handled before RedrawWindow returns rather than left waiting in the queue. The window lacks WS_CLIPCHILDREN, so the rect must never extend under a bar. Because OblastObrazku is bounded by both bars, it does not. PrekreslitOkno stays for layout changes such as showing the overview.

ZobrazitPrehledSnimku stops playback itself, so it must also call presnostCasovace.Uvolnit(), or the finer resolution would leak. Tests should check three things: OblastObrazku matches the old OnPaint geometry, a frame step leaves the bars unrepainted, and every stop path releases the resolution, including the overview switch.